The warning that a liquefied-sand layer lies deeper than the recommended 6 m (19.685 ft in US customary input) is decided by a bare floating-point comparison. A layer whose bottom sits at exactly 6 m below the ground surface can be flagged in one unit system but not the other, only because of rounding. The warning should give the same verdict for the same soil in both unit systems.

Today Liquefied_Depth_Warning takes the depth d as XLayerBottom(L) minus rd_Ground_Surface_Depth. It sets deep with a strict d > 19.68503937007874 for US input and d > 6.0 for SI. A layer converted from metres to inches or feet carries conversion rounding. Because d is a difference of two depths, it also carries cancellation error in proportion to their size. A layer meant to end exactly at 6 m can land a few ulps above the limit and trigger the warning in one system, or a few below and skip it in the other. Other criteria in this change move to the Above_Limit/Below_Limit helpers from report/Limit_Compare.h, so I use the same helper here for consistency, not a hand-made epsilon.

The point I need to get right is the tolerance scale. The limit itself is the wrong reference, because the error in d comes from bottom and ground, not from 6. I therefore pass max(|bottom|, |ground|) as the scale to Above_Limit. A deep ground surface with a bottom near it then still counts as "at the limit". A test should place a layer bottom exactly 6 m below a nonzero ground depth in both unit systems and check that both give the same warning result. A layer clearly deeper than 6 m should still warn.